Some servers compress response bodies with gzip or deflate even when the client never asked for it. Today the client hands those compressed bytes back as the body, so callers get unreadable content, and the size limit is counted against the compressed form. Bodies should come back in the form the server meant, with the limit applied to that form. A caller who sets its own Accept-Encoding should keep control of what is sent.

At present the transfer turns off libcurl's content decoding through CURLOPT_HTTP_CONTENT_DECODING set to 0. Any gzip or deflate body a server sends anyway is passed through raw, and the body size limit is measured against those raw bytes. The fix is to set CURLOPT_ACCEPT_ENCODING to "gzip, deflate". That lets curl undo those two encodings as data arrives, so the body and its limit are in decoded bytes. I keep the list to gzip and deflate rather than an empty string, because an empty string would enable whatever this curl build supports.

One catch is that setting CURLOPT_ACCEPT_ENCODING also makes curl send an Accept-Encoding header naming the encodings it decodes, which changes what the request asks for. So when m_request.headers has no Accept-Encoding, compared case-insensitively with curl_strequal, I append an empty "Accept-Encoding:" entry, which stops curl from sending its own. I handle a failed curl_slist_append the way the header appending just above it does, by returning CURLE_OUT_OF_MEMORY. Tests should check that a server gzipping an unrequested body yields the plain body, that the size limit counts decoded bytes, that no Accept-Encoding goes out unless the caller sets one, and that a caller's own header is passed through unchanged.